The command-line update command does its own version of the update steps: it checks and unpacks the package, runs the update on the dongle session, filters progress reports and prints the final and error lines itself. That copy of the update task's logic can drift from what the library's update task does, so the CLI's step log may not match the station's. The update command should go through the update library's own task for preparing and running the update. Its output and exit codes stay as they are, and piped text output still shows no transfer progress lines.

Today runUpdate calls dongle::UpdatePackage::Prepare itself and prints a failure through UpdateStepLog before any dongle is opened. It then opens the session and sets a transfer progress callback on it when CliTransferProgress is not in None mode. Next it calls session->Update with a lambda that passes on only progress below 100, using the text "progess: %1". On error it reads session->GetProgress() for the error line. On success it prints a final line with code 0 at 100, and right after the update, before checking the result, it clears the transfer callback. The comment "As the update task does" admits this copies the update task's behaviour by hand. That is the problem: every rule about which reports to show and what progress they carry lives in two places.

I want the CLI to drive dongle::UpdateTask from farrow_api/update_task.h. It takes the target, the package path, the same empty string the current Prepare call passes, a report callback of (Error, int), a transfer callback, and a getter for the session. I feed every report straight into steps.OnReport and printSteps. I keep the last report whose code is not UpdateStepLog::kProgressCode as the result, so the exit path can still call fail with the right error. The progress filter, the final line and the error line with the session's progress are then the task's job. I could keep Prepare but run the update through the task, but that still leaves two package paths. Handing the whole flow over is the only way the CLI's log cannot drift from the task's reports.

Order matters. The task has to be built before the session exists, because the package is checked before waiting on the dongle. So the getter captures the shared_ptr by reference and returns it once link->open has filled it. The transfer callback is built up front and is left empty in None mode, so piped text still gets no progress lines. When Prepare returns false, the task has probably already reported the failure through the callback, so result holds it and printSteps has already run. I only call fail. If the open fails, the CLI keeps printing its own ErrorLine, as now. After task.Run I still call transfer.Finish. I no longer clear the session's transfer callback myself. I need to check that the task clears it, or that it only passes the callback through Run, so a freed CliTransferProgress is never reached. I should also check that a successful Run always sends a final non-progress report. If it does not, result keeps its default value, and I need to confirm that this counts as not an error.

Nothing else in this function has to change. The other callers already go through the update API, which now also takes a parallel limit, and that does not touch the single-target CLI path.

A test should pin down four cases. A bad package path gives the error line and a non-zero exit before any waiting notice. A good update shows progress lines and one final line at 100. A failed update prints its error line with the session's progress and exits with the failure. In piped text mode there should be no transfer lines.